The shared test helper that builds a fake sheet from plain record data names its input struct `RecordSpec`. The name reads as if it describes a specification or expectation rather than the literal row, column, type, value and formula of one cell record. Tests that use it, such as the Kv68 sheet-writing tests and the text-sheet round-trip tests, pass vectors of these around and call them "specs", which muddies what they hold. The struct and its uses should be renamed so the test code says plainly that these are record fields. Behaviour must not change.

Today the testing namespace defines a struct `RecordSpec` holding row, column, type, value and formula. `RecordCell` copies each member into the `CellData` that `CreateRecord` returns, and `RecordSheet` takes a vector of them and appends one `RecordCell` per entry. The value is just the raw fields of a record, not a spec, so I am renaming the struct to `RecordFields`. The parameters and loop variables that were called `spec` or `specs` become `fields` and `records`, so the helper reads consistently.

I could leave the struct name alone and only rename the parameters, or add an alias to ease the move. But the struct is only used by test files, so a clean rename with no alias is simpler and leaves no second name around. Every test that names the type has to change with it. That means the `using` declarations, the `Numbers` helper in the Kv68 write tests along with its default `more` argument, the named records `last`, `dropped` and `lost`, and the vector literals in the loop over `more`. It also means the `Write` template in the text-sheet tests. Other test files may also refer to `RecordSpec`; I still need to search for them so the build does not break.

Nothing is meant to change at run time. Brace initialisation stays the same because the member order is unchanged. The existing expectations, such as the 65308-byte output in the limit test, are the check here: they must keep passing unchanged, and no new test is needed.